The update check and the setup download use a hand-built HTTP exchange with hand-followed redirects. Maintaining it is costly, and the stall rule only counts some of what the server sends. Requests should instead go through a single libcurl-based getter, and the test harness that mimics a modal message box has to keep working with it.

The harness's ModalPrompts::message records every HttpExchange child of the owner widget in QPointers before it runs a local QEventLoop that mimics a modal box. Afterwards it counts how many of those replies were destroyed while the box was open (repliesGoneUnderABox), and whether the owner went too. VersionRead and FileTransfer are moving to HttpGet, which wraps libcurl. Their m_reply becomes a QPointer<HttpGet>, and the hand-made redirect and send code is dropped. Once that happens, findChildren<HttpExchange*> would find nothing, and the reply count would quietly stay at zero, so the tests checking that replies survive or die under a box would pass for the wrong reason.

My fix is to change the include and the four type uses to HttpGet and leave the logic alone. This probably relies on HttpGet being a QObject that is parented to the owner the way HttpExchange was, which I still need to check. A test that starts a read and opens a box should find a non-empty reply list, so the count really measures something.